When a PNG stores its compressed image data in many small chunks, decoding is far slower than the amount of data justifies. Each small chunk is handed to the inflater on its own, and every inflater call has a fixed cost of its own and starts a fresh output buffer, so files written with tiny data chunks pay several times what their bytes warrant. Small chunks should be fed to the inflater in pieces of about the usual size, as larger chunks already are. Memory use must stay bounded by a piece, and the decoded output must not change.

Right now `nextInput` looks only at the current stretch. It takes `left` as what remains of that stretch and `want` from `inputPiece()`, and it hands over `want` bytes unless what would be left after that is no more than `want / 4`, in which case it hands over the whole rest. When `left` is smaller than `want`, `left - want` is negative, so `n` is simply `left`. A stretch shorter than a piece therefore always becomes a piece of its own: either the chunk's bytes object as it is, or a view. With many small chunks that means one inflater call per chunk, and each call costs far more than the few bytes it carries.

My fix is that when the rest of the current stretch is under `want` and further stretches follow, I copy bytes from this stretch and the ones after it into a single new bytes object. First I add up the remaining sizes, stopping once the total passes `want + want / 4`. That matches the existing rule that a small leftover is not worth a call of its own. If the total stays within that limit I take all of it, and otherwise exactly `want`. The copy loop then moves `stretch_` and `offset_` forward as the current path does, so a piece can end partway through a stretch and the next call continues from there. I could concatenate all the compressed data up front instead, but that copies the whole image at once. Copying only one piece at a time keeps memory bounded, and large stretches still go through the zero-copy path. A join never starts from the last stretch, and an empty stretch only moves the cursor forward. The copy reads `PyBytes_AS_STRING` on each owner, so every owner must be a bytes object, which `CompressedData` probably guarantees. That is worth checking.

Tests should decode images split into many tiny data chunks and compare the result with the same image stored in one chunk. They should also cover a total just under and just over the limit, and a join that ends partway through a stretch. If the `InputPieces` counter can be read, the test should check that the number of pieces drops.